When a redirect's head arrives whole but its body is cut off, navigation sometimes follows the redirect and sometimes fails with "Connection closed.", depending on machine load. A redirect's head already says where to go, so such navigations should always follow it, and the fault-matrix test should check them without skipping.

Right now the Navigator hands redirects to the network manager with NoLessSafeRedirectPolicy and a maximum of m_maxRedirects. In onHead it just returns for a followed redirect, because the manager either follows it or fails it in finished(). When the body is cut, the network layer follows the redirect if it reads the head first and fails it if it sees the close first. That race is the cause. So I'll switch to ManualRedirectPolicy and follow redirects myself as soon as the head is seen. A new followRedirect is called from both onHead and onFinished. It resolves Location against the reply's url, drops the reply, and counts redirects in a new m_redirects member that navigate() resets. It completes with "Too many redirects" once the count passes m_maxRedirects. Since the manager no longer judges the target, I have to refuse it myself: the target must be a web URL, and https must not lead to plain http. That keeps what NoLessSafeRedirectPolicy gave us.

Sending a request gets its own helper so each hop can reuse it. The timeout should cover the whole navigation, so navigate() stops the timer and request() only starts it when it isn't already running. Tests should pin a 302 with a truncated body ending at /ok with status 200 and no error, and a redirect to ftp being refused with status 302. The fault-matrix race branch and its QSKIP can then go.